When a folder move is cut off while renaming and the program is then run again from Old, it may rewrite a file there. Restoring the interrupted move then refuses to remove the half-made copy at New. It says that copy is "no copy of what Old holds", because the file at Old no longer begins with the bytes the run copied. The move should still be undone: New goes, and Old keeps its current file. Also, when the fragment at New is judged to be another folder, the message should say why.

When `copiesOnly` is set, `HoldFragment` calls `CopiesOfOld` to decide whether the fragment at New may be removed. Each file in the fragment must not be larger than its source at Old, and `IsPrefixOf` must hold. That test is right while Old is untouched since the run. If the program ran from Old after the cut and rewrote a file, the source no longer starts with the bytes the run copied, so the check fails and the restore leaves New alone. The copy is still the run's own, though. It holds an older state of a file that Old now replaces, so removing it loses nothing.

`HoldFragment` already computes `runEnded` as `move.Trail.LastSign + kSignGrace` and uses it to reject fragment entries written after the run. I'll pass the same bound into `CopiesOfOld`. A source file whose `touched` is later than `runEnded` is then judged by kind alone: it must exist, and it must be a file rather than a link or folder. Size and prefix are checked only for sources not touched since. I keep the kind checks for every entry, because a folder standing where a file was copied, or a link where a file was, still means the fragment is not plainly the run's.

Separately, the "another folder" message gives no detail. I'll append the volume serial and file index that were found and the ones the journal names. I'll also treat a volume serial of 0 on either side as unknown, leaving the index and the contents to decide. The existing test that matches that message needs its expected prefix updated to include " (volume ". The new test should cut the move at renaming, then set the last-write time of a file at Old an hour into the future, well past the run and its grace. Restore should return 0, log that the folder is at Old, remove New, and leave that file's contents intact.